Strings in movies older than version 6 are always decoded as GB18030. Movies written on Japanese, Western or other systems therefore show garbled text and font names. The player should let the code page be chosen when a movie loads. Everything that reads those strings, including the script engine and external text files, should then honour that choice.

Today every pre-version-6 string goes through decodeLegacyString, which hard-codes a GB18030 decoder. decodeMovieString takes only a version number, so the parser and scripts have nowhere to learn which page the author used. I want the definition of the movie to carry the page. I'll give MovieDefinition a codePage field that defaults to format::kDefaultCodePage, and a stringCoding() helper that pairs header.version with that page. Callers such as readFont and readFontName can then take one StringCoding value instead of a bare version.

The page has to be fixed before any bytes are parsed, so MovieLoader sets it on the definition up front. The player copies it into the avm1 Machine so scripts decode the same way. An empty or unknown page name should fall back to the default page rather than fail. Tests should cover a non-default page decoding a v5 string, v6+ staying UTF-8, and an invalid name falling back.